When a boat model has two nodes carrying meshes under the same name, nothing tells the artist today. Where the import looks meshes up by name (a mesh and its UV twin, or the sail accessories), one mesh can silently be taken for the other. The check should find every name that two mesh-carrying nodes share, counting the accessories' short names under their final ones. It should report each such name once, with both places the artist can find in the tree, and say whether the import looks meshes up by that name.

The mesh-pair code already walks the model tree: it pairs UVs and finds names that differ only in case. Nothing there notices two nodes with meshes under one name. The import still uses names to find the mesh set and the twins from kMeshUvPairs, and it renames MainSAcc and StaySAcc to MainSailAcc and StaySailAcc. So two nodes called "MainSAcc" and "MainSailAcc" collide after import even though their raw names differ. The comparison has to use the final names.

I walk the tree in pre-order with an explicit stack, pushing children in reverse, and I do not count the root. Nodes without LOD meshes, or with an empty name, still take a number but never take part. A grouping node named like a mesh is not a clash. I keep the first node per name and report the name once, when its second mesh turns up. A third one adds nothing, so the list stays short. Reports come out in the order the second mesh is met. Each place is written as "node N (path)". The path runs from just below the root down to the node. Beyond eight levels, only the last eight show after "…/", so a message stays the same length however deep the tree goes. For m_LookedUp I check whether the name is a final accessory name or appears on either side of kMeshUvPairs. The check report and the import can then choose between an error and a warning.

This test builds one tree that covers all of it. Keel appears at top level and inside a mesh-less group named Keel, so the group is skipped and the second place is node 4. Cleat appears three times but is reported once, and it is not looked up. A nested chain sets one Level inside another and pins the numbering. "MainSAcc" meets a deep "MainSailAcc", which checks the renaming and the cut path with its ellipsis. A lone Hull is not reported. The test expects exactly four entries, in order, with both places and the looked-up flag.

The check report's codes and the import's refusal also build on this and need their own tests. The 3DS reader's handling of same-named objects that a keyframer node names needs a look too.